When a case file stores a field or control colour that the program never writes itself, the case data loses it. The colour cannot be held anywhere. After reading, the field simply reports the colour of its provenance, so saving the case again does not give the same bytes back. It should be possible to read a stored colour into the case data as the window does: a known colour sets the matching provenance, and an unknown one makes the field an input but keeps that colour. The colour stays until something gives the field a provenance, so round-tripping a case preserves it.

Today every field and control slot holds only a provenance. `Color(Field)` and `Color(Control)` derive the colour through `ColorOf(ProvenanceOf(...))`, and `SetProvenance` just overwrites the provenance. That is lossless as long as every colour maps to a provenance. A case file can carry any integer, though: 255, 0 or a negative value such as -5. `ProvenanceOfColor` returns nullopt for those, so there is no provenance to store, and the colour cannot be rebuilt on output. The window keeps whatever colour the file held, so the case data and the window drift apart and saved bytes differ.

I'll add an optional colour to both `FieldSlot` and `ControlSlot`. It is set only when the stored colour has no provenance. `Color` then returns that colour if present, and falls back to the provenance's colour otherwise. A new `SetColor` does the mapping. When `ProvenanceOfColor` knows the colour, it marks that provenance and keeps no stray colour. When it does not, it marks the field Input, as the calculation treats it, and keeps the raw value. I could instead replace the provenance with a raw colour everywhere, but the calculation and rules reason about provenance, so keeping provenance primary and the colour as an exception is less disruptive.

The important invariant is that an odd colour must not outlive a real change of state. So every place that assigns a provenance has to go through one helper, `Mark`, which sets the provenance and resets the kept colour. The public `SetProvenance` uses it, and inside the class `WriteResult` and `ClearResult` switch from assigning `s.provenance` directly to `Mark`. Any other direct writes of provenance in the implementation probably need the same treatment; I'll grep for them. `ClearResult` also has an early return when the text is empty and the field is already Input. With a kept colour, such a field is not yet cleared, because its colour still differs from an input's. The condition must also require that no colour is kept, so that clearing paints it.

The edge cases worth checking start with a known colour via `SetColor`, which yields its provenance and no kept value. After that, an unknown colour overwrites a previously known one, and a known colour afterwards drops the kept one again. Zero is a legitimate odd colour, and so are negatives. I'll store the value as `std::int32_t` in an optional, so zero is distinguished from "none".

Tests should pin down several things. `SetColor` with `kColorSolved` gives Solved. With 255 it gives Input and reports 255, and with `kColorButtonFace` it reports `kColorButtonFace`. An empty field coloured 0 is cleared once by `ClearResult`, which then reports `kColorWindow`, and the second call returns false. `WriteResult` and `SetProvenance` each drop a kept colour. Controls behave the same way, including a negative value followed by `SetProvenance(Blank)`. Beyond the unit test, an integration test should open example files in both the window and the case data and compare them, including files with odd colours.